When the graph stops and runs again, the decompressor carries state over from the previous run. Frames still queued from before can be delivered, the decoded and undecodable counts keep adding up, and an earlier failure keeps the filter aborted. It also keeps the last picture as the fill instead of black. Each run should start clean.

Right now nothing resets the decompressor when it leaves the stopped state. Frames queued in the last run may still be delivered into the new one. m_Decoded and m_Undecodable keep counting, and m_bAborted stays set after an earlier failure. m_pPrevious still holds the last picture from the old run. A flush already invalidates queued frames by bumping m_FlushEpoch, so I can reuse that same mechanism. I'll add a BeginRun on the filter and call it from an Active override on the input pin, after CBaseInputPin::Active succeeds. Doing it at activation, rather than in Stop, ties the reset to the start of a run. The upstream filter is probably still stopped at that point, so nothing new can arrive while the epoch changes.

The counts, the abort flag and the black fill of m_pPrevious get reset under m_csDeliver. The fill is guarded by m_pPrevious and m_cbPrevious being non-null and non-zero, because they may not exist before the first allocation. The epoch bump happens before the lock. I still need to check that m_FlushEpoch is safe to change outside m_csDeliver, as it is in the flush path. Tests should pin down that a stop and run leaves no frames from the old run, that the counters start at zero, that a prior abort no longer blocks decoding, and that the picture before the first new frame is black.